When the bank list is rescanned, a bank left half-committed is recovered first. If that recovery fails, nothing says so, and the bank is just read as it stands. A failed recovery should be logged with its cause, and the scan should carry on.

Right now RescanBanksThread in CKelmoDlg calls RecoverBankFolder(BankFolderPath(root, bank), false) for each bank and throws away the CResult. ScanBanks does the same. So a failed recovery, such as a flush that returns EIO, is silent, and the user only sees a bank that looks wrong. Other callers now test the result with Failed() and Cause(). Reading the bank anyway is still the right move after a failure, because blocking the scan would hide every other bank.

I'd rather not add logging in two places. The library side will offer RecoverBeforeScan(root, bank), which recovers and then logs a failure's cause through qCWarning(lcLibrary). Both scan loops should call it. The dialog will then include the catalogue header instead of BankCommit.h, since it no longer calls RecoverBankFolder itself. A test could force a recovery failure and check two things: the warning carries the cause, and the bank row still loads from what is on disk.